When Live validates the daemon, the web remote learns nothing about what is happening inside the current song: there is no playback position, no list of sections, and no stop-after or stop-locator marks. The remote also cannot jump to a section or mark a song to stop after. It should show all of this and offer those controls. State left over from a previous server must never show up as belonging to the current one.

Today, when the server identity checks out, AbletonSocket sends only the client identity reply. To get song position, sections and setlist marks, the daemon also has to subscribe in that same handshake. A Remote Script that does not know the subscription ignores it and never sends replacements, so whatever is cached from an earlier server has to be reset at validation. The new types get cached for the web remote only. Malformed payloads are logged and dropped rather than cached. The web snapshot and the command parser also need handling for these, including section and stopAfter messages that are checked against the song currently playing and the setlist.

This test compared the bytes Live received to exactly kClientIdentity. Once the subscribe frame follows the identity, that equality no longer holds. I'm relaxing it to startsWith(kClientIdentity). It should still pin down that the identity goes first and that the daemon validates exactly once. The exact subscribe bytes are probably better checked in a focused socket test.